When the user quits while a session export is still running or still queued on the worker pool, the quit has to wait for the whole export, frames included, to finish. That can hold the application open for a long time, well past what the quit is meant to take. Quitting should stop an export that has not finished, still report a status line for it, and let the rest of the session shutdown run within whatever time the quit leaves it.

Today `AppModel::exportSession` posts a lambda to `workers_` that calls `runExport` (which calls `SessionExporter::exportSession`) and posts the status line back through `exportFinished`. Nothing can interrupt it. `shutdown(done)` only forwards to `backend_->shutdown`, so a large export, especially a frames copy, delays the quit for as long as it runs. The shutdown also has no notion of a time budget. I also want to hand the backend what the quit has left, so its shutdown can be bounded too.

I plan to use a standard stop mechanism. The model owns a `std::stop_source exportStop_`. Each posted export captures a token from it. `shutdown` now takes a `Duration budget` and calls `request_stop()` before handing off to the backend. `runExport` and `SessionExporter::exportSession` gain a defaulted `std::stop_token` parameter, so existing callers and tests still compile. The exporter checks the token before each item and throws `std::runtime_error`. That matches the documented behaviour, "throws the first failure, what was written stays", and `runExport` already turns any exception into an "Export failed:" line, so `exportFinished` still fires exactly once. A token captured at post time also covers an export that was queued but had not started: it sees the stop at its first check. One edge case remains. A frames copy that is already underway is not cut short mid-item, so the stop is only as fine-grained as the items. `Duration` needs the `core/QuitBudget.hpp` include. Callers of `shutdown` have to pass the budget, and `backend_->shutdown` takes it too, which still needs a look.

The test should post an export onto a manual io_context, call `shutdown` before running it, then run it. It should expect one `exportFinished`, with neither `session.jsonl` nor `measurements.csv` written.